Images drawn in a one-ink Separation colour space over CMYK come out a shade off under colour management. Their CMYK values are slightly low compared with a vector fill of the same tint, because each pixel's tint-transform result is truncated to 8 bits rather than rounded. Separation image samples should expand to the same correctly rounded 8-bit CMYK that a fill of that tint would produce. The CMYK test chart should also cover a Separation image and a DeviceN fill that mixes a process ink with a spot, so that both paths stay checked.

At present, when a pixmap reaches `ExpandToCmyk`, Indexed samples go through `fz_convert_indexed_pixmap_to_base` and every other space goes through `fz_convert_separation_pixmap_to_base`. For a Separation image, that library call evaluates the tint transform at every pixel and truncates the float result to a byte. That is slow, and it biases every component downward by up to one step. A fill of the same tint does not have that bias, so an image and a fill of one spot colour disagree.

I want a dedicated path for the common case: a single-ink Separation whose base is CMYK. A one-byte sample has only 256 possible tints, so I can evaluate the tint transform once per tint through `ss->u.separation.eval` and round each component with `std::lround` and a clamp to 0–255. That gives a table of 256 CMYK quads. The pixmap then expands with a lookup per pixel, and alpha is copied across when present. This fixes the rounding and also removes the per-pixel evaluation. I limit it to `cs->n == 1` with a CMYK base. Multi-ink DeviceN images would need a table that grows with the ink count. Separations over other bases still need the nested expansion loop, which keeps its `kMaxNesting` guard. So those cases stay on the library call. The new function needs `<cmath>` and the usual fz_try/fz_catch handling so the destination pixmap is dropped on error.

In the test chart I add a Separation image in the existing `spotSpace` at slot 27. It is 2×1 at 8 bits, with samples 0xff and 0x80, drawn as a 100×40 rectangle. The expected values at the centre of each half are `quantised(spot)` and `quantised(Scaled(spot, 128 / 255.0f))`. Images are 8-bit throughout, so the expectation must be quantised too. The 0x80 sample is a useful edge case because its tint is not a round fraction, which is exactly where truncation and rounding diverge.

I also add a DeviceN fill at slot 29. It uses the inks /Cyan and /Copper over DeviceCMYK, with a type 4 function that maps (a, b) to (a, 0.7b, 0.9b, 0.05b). Filling with 0.3 0.8 should give CMYK 0.3, 0.56, 0.72, 0.04, which `patch` checks. This is a vector fill, so it does not touch the new image path. It guards that DeviceN colours over CMYK convert correctly alongside the Separation cases.

The page resources must register both additions: /Inks under /ColorSpace and /SpotImage under /XObject. The existing entries for the ICC profile, /Spot, /Spot4, the images, the group and the shadings stay as they are. Any viewer or baseline that counts chart patches will probably need a look, since there are now three more.